The tokenizer loads only BERT-style tokenizer.json files. A RoBERTa-family file such as roberta-base's fails to load with "unsupported model type 'BPE'", so RoBERTa-based rerankers and encoders cannot be used. The tokenizer should load these files and produce exactly the reference library's ids for them, with the supported-parts summary at the top of the file kept accurate.

The header comment lists what the tokenizer reproduces: WordPiece as the only model, BertProcessing and TemplateProcessing as post-processors, and no ByteLevel pre-tokenizer. I am adding the parts a RoBERTa file needs: the ByteLevel pre-tokenizer, the BPE model (including the older file whose model has no "type"), and the RobertaProcessing and ByteLevel post-processors. ByteLevel only adjusts offsets, so inside a Sequence I skip it rather than count it against the "at most one" limit. RobertaProcessing builds <s> $A </s> and <s> $A </s> </s> $B </s> with every type id 0. It requires trim_offsets and add_prefix_space to be present, because without them the reference reads the file as BertProcessing, and I refuse it rather than guess. BPE dropout also needs a rule. At encode time I apply every merge, as with no dropout, except that a dropout of 1 applies none. I am only certain of the reference's behaviour at that value, and the header comment should say so.

The load tests change with this. One "foreign" failure case currently uses a type that now loads (RobertaProcessing), so the foreign cases move to types that still fail: ByteLevel as a normalizer, CharDelimiterSplit, WordLevel and a made-up post-processor. The roberta-base file test that expects a load failure goes away. New tests should compare roberta-base ids with the reference's for single inputs and pairs.